The group form currently has to save and restore the group table's position every time it fills the group-number dropdown. That is because listing the numbers in use walks the table cursor. Listing the numbers should leave the current group record untouched. That way the dropdown fill has no side effect on whatever record the caller is working with.

Today TfrmGroup::FillGroupNumbers calls groups.CurrentRecord() and keeps the result as remembered. It then calls GroupNumbersInUse on the TGroup, fills cmbGrpNum from the resulting choice, and calls groups.Read(remembered) to put the cursor back. The header comment says GroupNumbersInUse "moves the group cursor", and that is why this bookkeeping exists. The same note is on GroupRows. Saving and restoring in each caller is fragile, because any caller that forgets it silently changes the current group.

I'd rather fix this at the source. GroupNumbersInUse and GroupRows should reach groups by number and not move the cursor, and their comments should say so. Once that holds, the remember/restore pair here is dead weight and goes. I still need to check that other callers don't rely on the old cursor movement or keep their own restores. A test should open a group table and position it on some record. It should then call GroupNumbersInUse and GroupRows and check that the current record is unchanged. It should also confirm that the numbers and rows returned are the same as before.